Writing a large traffic database ends with a long stall. Everything written sits in memory until the final flush, so the program then waits for nearly the whole file to reach the disk. Replacing an existing database stalls too, because the rename waits while the system frees the old file's blocks. I want both waits gone or much shorter, with the same bytes on disk as today. I also want a simple way to put little-endian 16- and 32-bit values straight into a buffer that is being filled, for sections built in parallel rather than appended to a string.

Today `OutputFile::Write` appends through `WriteAll` and `WriteAt` uses `pwrite`, and neither does anything more. All dirty pages pile up until the flush at the end, so that flush pays for the whole file at once. I plan to start write-back right after each write, without waiting for it, so the pages go out while the work continues and the final flush only waits for the last ones. `WriteAt` already knows its offset. `Write` appends, so the object has to track where the next write goes: a new `end_` member that is reset to zero in both `CreateExclusive` and `CreateBeside`. A zero length must not be passed down, because for that call it means the rest of the file. A file system that cannot do this simply leaves everything to the flush, which is harmless.

The replace stall has a different cause. The old file's blocks are freed once its last name and its last open descriptor are gone, and for a large file that happens inside the rename. If I keep a descriptor to the old file open across `ReplaceFile`, the rename returns at once, and closing that descriptor on a thread of its own moves the freeing off the main path. A small `HeldFile` does this: `Hold` opens the path only if it is a regular file, `Release` hands the close to a thread, and the destructor joins that thread so nothing outlives the object. I prefer this to making the whole replace asynchronous, because the rename itself stays synchronous and ordered.

Edge cases for `HeldFile`. A missing path or a non-regular file is not held. A second `Hold` first releases the earlier file. `Release` joins any earlier closer thread before starting a new one. If the thread cannot be created, the descriptor is closed inline. Callers in the compiler need to hold the target before replacing it and release it right after.

For buffers filled block by block on the cores, I am adding `PutU16At` and `PutU32At`, which write little-endian into a `char*` the same way `PutU32` does. Tests should check that a file written through many `Write` and `WriteAt` calls still reads back byte for byte, that `HeldFile` copes with a missing path and a directory, that replacing a held target leaves the new contents in place, and that the byte order of the new helpers matches `PutU32` and `GetU16`.